When a program like git hands over temporary copies of the two sides, reports name the files by their temporary names. Let the caller give each side a name (diff's --label, or -L). That name should appear wherever a report names the file, so users see the names they know.

Today ShownName gives the name the record holds, or the last part of FullPath when the record holds none. Reports that name a file mostly go through it, so a git temp blob would be shown by its throwaway name. FileRec is getting a Label, and ShownName should prefer it. That makes text reports show the label with no further change at each call site. But the structured data output also calls ShownName for its "name" field, and there the file's real name should stay, with the label written beside it. So I split the helper. OwnName keeps the current fallback. ShownName becomes label-else-OwnName, and the data writer switches to OwnName and adds a separate label field.

Other places that name files by their own means still need a look. The viewer's NameOf and the CR/LF notice build names themselves and need the label too. Paths shown by the viewer should go through ShownPath. A test should pin the viewer title showing both labels in place of the temp names. It would be good to check that the data output keeps the real name as well.